The terminal key decoder only understands keys. When SGR mouse reporting is enabled, the terminal sends mouse reports as CSI sequences that begin with "<", and today these are either dropped or turned into meaningless key names, so the TUI cannot react to clicks, drags or the wheel. The decoder should recognise these reports and hand the event loop a proper mouse event, with position, button and modifiers, alongside the keys it already produces. This must keep working however the bytes are split across reads. Tests and the fuzzer should be able to see both kinds of input.

The decoder's output is a vector of strings. Feed, Expire, Step, Ground, FinishCsi, FinishSs3, StepUtf8, StepPaste and Emit all push key names into it, and DecodeKeys returns the same shape for tests and the fuzzer. An SGR mouse report looks like ESC [ < params M or m. The Csi state already collects these bytes into seq_, so FinishCsi sees a sequence whose first byte is '<'. There is no way to return anything but a name, though, so a mouse report has nowhere to go.

I'll make the output a std::variant of std::string and MouseMsg, named Input, and use std::vector<Input> in every signature. I considered encoding mouse events as strings, but then the loop would have to parse them again, and every consumer would end up matching on invented names. A variant keeps keys exactly as they are, since Emit still pushes a std::string, and it gives mouse events a real type. DecodeKeys becomes DecodeInputs, because it no longer returns only keys. MouseMsg needs a defaulted operator== so tests can compare decoded inputs directly. The header now includes the mouse header and <variant>. The old note about avoiding <expected> in this file can go, because this header never needed it.

In FinishCsi I'll capture alt_ before doing anything else. If seq_ starts with '<', I hand off to a new FinishMouse(final, alt, out) and then Reset. This has to run before ParseParams, because the '<' would make the normal parameter parse fail and the report would be lost silently. Passing alt along means that ESC ESC [ < … still reports alt. FinishMouse has to deal with malformed reports: the wrong number of fields, values that overflow, and final bytes other than M or m. In each of those cases it should drop the report rather than emit something half-built. The Expire path already handles a cut sequence by dropping it after the deadline, and that is correct for a report cut off partway.

Other code has to follow the type change. The event loop's Expire and read paths need to dispatch each Input to either a KeyMsg or a MouseMsg. Callers of DecodeKeys, including the fuzzer, need updating. Tests should check: press and release through M and m, wheel and motion codes, the shift/alt/ctrl bits, coordinates, a report split at every byte boundary, malformed reports producing nothing, and plain CSI keys decoding the same as before.